In the sample levels, the companion's attacks never hit the bird boss. The boss hovers about six units above the player, but its collision volume does not reach down to the height where the companion flies. Its contact can also shove the player down into the floor. The boss needs to be hittable by the companion, and it should not push the player around. A test should guard this.

The bird boss archetype, bird-boss-obj, hovers because its brain bobs it 6 above the player. Its CollisionComponent is probably centred on that position and too short to reach the companion, which flies at the bob-offset set in the QilComponent of spawner-qil-obj, roughly 1.5 above the player (the slingshot's height). Attacks therefore pass beneath it. The collider probably also resolves against dynamic bodies, so contact with it pushes the player downward. I am fixing this in the archetype data rather than lowering the boss's hover. The 6-unit bob is the boss's behaviour, and the collider's offset and scale are the right things to adjust. That means the boss needs a downward OffsetY, a taller y scale on its TransformComponent, and ResolveWithDynamics switched off.

The test should read the real archetype values instead of hardcoding my fix. The sphere mesh is 1 across, so half the collider's height is ScaY/2, and its centre sits at 6 plus OffsetY. The collider's span must straddle the companion's flight height: its bottom below it and its top above it. The bottom must also stay above 0 so it does not sink into the floor. ResolveWithDynamics must read 0, and its default is 1, so a missing entry fails the test.